When `tessellon devices` cannot initialise SDL audio, or finds no wave output device, it prints a bare error and exits with status 1. The user gets no idea what to check or fix. The command should also print a short hint on what to try next, the same way the other audio entry points do.

Today `cmd_devices` calls `wv_sdl_init`. If that fails, it prints the error text with the "tessellon devices:" prefix and returns 1. If init succeeds but `dev.caps(wv_mapper, c)` fails, it prints "wave output device not available" and returns 1. Neither message helps a user whose audio setup is broken. The play command and the main window connect path are gaining a shared helper, `cli_print_audio_hint`, declared in "app/hint.h", for this same situation. The devices listing should reuse that helper rather than write its own advice text, so all commands give the same wording.

The change is small. I include the header and call the helper with the "tessellon devices" prefix on both failure paths, right after the existing stderr line and before `return 1`. The exit code and the original error text stay as they are. I still need to confirm the helper writes to stderr, so stdout stays clean for scripts. A test should check that each failure path still returns 1 with the original message, followed by the hint, and that the success path prints no hint.